The multiple-sequence MLS source dialog accepts amplitudes it cannot represent. Values such as 32768, 40000 or -32768, and text that is not a whole number, are silently turned into some other level, giving a constant or inverted signal. Such entries should be refused at OK with a clear range message, the dialog should stay open, and nothing should be generated.

Today ConfirmSettings reads the amplitude with ReadShort and stores it straight into the block's SHORT field. An entry above 16 bits probably wraps. The generator also uses the negative of the amplitude for bit 1, so -32768 cannot work either, because its negative does not fit. Garbage text like "abc", "0.5" or "1e3" probably parses to something partial instead of being rejected. I plan to read the edit with ReadEditLongIn bounded to -kFullScale..kFullScale. That is the same range-checked reader the multiunfold module is moving to, and it returns an empty optional when the text is not a whole number in range. On failure I show "The amplitude must lie between -32767 and 32767." and return -1 before the repetitions check. On success I cast the value to SHORT.

The test runs "32768", "40000", "-32768", "abc", "", "0.5" and "1e3" through the dialog. For each one it expects setup to return 0, the document to stay unchanged, and exactly one message box with that exact text.